The test that checks an inserted clip starts when the main item reaches its position does not pin down what its name promises. It reads the highest position the listener has heard only after the clip lookup has already happened, so playback may have moved on by then. Its closing checks could also pass on the main item simply finishing. It also never reports the main download as done, though clips are only fetched after that. The test should show that the clip starts at its position and that the main item resumes afterwards, reliably.

Today the test gives the main item 10000 of data, queues the clip with `pause_main` set, waits for the clip's "Quelm" lookup, and only then scans `listener.heard()` for the largest `EVT_POSITION`. That scan runs after the lookup. Any position events that arrive in between raise the value, so `EXPECT_GE(reached, 90)` can pass even if the clip started early. The ending waits for `EVT_PAUSED` and then `EVT_COMPLETE`. With a long main item, `EVT_COMPLETE` can probably come from the main item ending on its own, whether or not the clip handed playback back.

The fix is to take the reading at the moment of the lookup. The fake Ostrel gets an `on_lookup` hook that runs inside `Lookup` before the lookup is recorded. From there I compute the highest heard position and store it in an atomic for the test thread. The hook is read without the lock, so it must be set before the controller exists. That is why `make_control` moves below `on_lookup`. The bound becomes 89, not 90. The controller acts on position 90 before it passes that event to the listener, so at lookup time the listener may only have heard 89.

I also cut the main item's data to 9500, which is data up to 95 s, so it cannot end before the clip. Clips are fetched once the main list is, so the test waits for `wait_added(1)` and reports `DOWNLOAD_FINISHED` for the main URL before waiting for the clip lookup. Without that step the lookup would probably never come.

For the handback, I stop relying on `EVT_COMPLETE`. Instead I assert `EVT_PAUSED`, then use `wait_count` with a stateful predicate that matches an `EVT_RUNNING` only after an `EVT_PAUSED` has been seen. A running event from the initial start cannot satisfy it, so the test pins down that the main item resumed after the clip. The `EVT_PAUSED` wait becomes an `ASSERT_TRUE` so that a missing pause stops the test at once. The test now covers three things: the clip starts no earlier than position 89 as heard, the main item pauses, and the main item runs again afterwards.